When a loan's "Monto del Financiamiento" or "Monto de desembolsos" is typed as an amount with more digits than money can hold, the form reports it as an invalid value. It should say the amount is too large, the same message given for any amount past the limit.

Today `Lee` calls `Registros::LeeMonto` first. Only when that returns a value does it check `Limites::Excede` against `Limites::kImporte`. `LeeMonto` returns nothing when `Money::parse` fails. That happens for text written correctly as an amount but with too many digits to fit, and such text falls into the generic `falla` path and reads as "no value". The fix is to use `Registros::MontoExcesivo` before parsing and return `ValorExcesivo` when it holds. That helper accepts only text in the amount format, and it treats both a parse overflow and an amount past `kImporte` as excessive. The grid check elsewhere uses the same helper, so the grid and the loan amounts refuse an oversized number in the same way. After that, the `LeeMonto` path handles only text that is genuinely not an amount. The `Limites.h` include is then probably unused here.

A test should cover three inputs for each of the two amounts. One cent past the limit must give the excess message. A long run of digits must also give the excess message, not "not valid". Ordinary non-numeric text must still give the invalid-value failure. The test should also check that the failure names the right field, `MontoFin` or `MontoDes`.